The export writer and the per-item curve extraction read each entry of `FpLines` as a `const std::string&`. That ties them to lines stored as `std::string`, and any other storage would force a copy of every line on every pass. These readers should accept any string-like line without copying. The exported rows and decoded curves must stay exactly the same.

Today the writer loops over `item.node->data.FpLines` with `const std::string&` in two places: once to write rows and once in `Scan`, which decodes each line to find which columns are present. `Decode` and `Row` take the line as `const std::string&`, and `ItemCurve` in the other file uses the same binding. I want all of these to take `std::string_view` by value. Binding a reference to `std::string` only works without cost while the container holds exactly `std::string`. A view works with that container and with any other string-like storage, and it is cheap to pass by value.

Several things still need a look. `results::FunctionCodeOf` and `DocumentResults::Decode` probably need to accept `std::string_view` too, or at least take it without converting back to `std::string`. Inside `Row`, anything that relies on `std::string`, such as `c_str()` or assuming null termination, has to be checked. Lifetime also matters: `Decode` must not keep the view past the call, since the view points into the item's data. A test should export items with several lines, including an empty line and an I-U curve line. It should pin down that the row text and the curve data match what the current code produces.